The bonus-stage tests hang or fail whenever a level on island 1 presents a new-feature incentive window before its objective announcement. They wait for the announcement scene to settle, but the game now stops on that window until its OK is pressed, so the announcement never comes. The tests should get past that window the way a player would, then carry on as before.

Right now the bonus-stage tests call Settled(Driver, gsObjectiveInfo) after entering 1-05, after winning it, and after pressing Play for 1-06 or for 1-05 again following a restart. Settled only steps frames until the scene is the announcement. On island 1 the game can first show the incentive window in gsNewIncentive and wait there for its OK, so the wait times out. SkipAnnouncement has the same problem, and the map and round-flow tests need the same treatment. So I am adding one shared helper, ReachObjectiveAnnouncement, to the driver support code. It steps until either the announcement is up with no transition active or the incentive window is fully shown. If the window comes first, it presses and releases the mouse on the window's OK button and then waits for the announcement. Teaching Settled itself to click would blur what Settled means for other scenes, so I keep the click in a helper named after what it waits for.

In this file I swap every Settled wait for gsObjectiveInfo to ReachObjectiveAnnouncement. That covers WinIntoTheBonusStage, the 1-06 check and the restarted run. The waits for gsLevelSel stay as they are. The helper has to work both when no window appears and when one does. The tests should still assert the right CurrentLevel and objective afterwards, and the one after 1-06 should still find no messages.